On level 2, the "Switch characters at any time." hint shows before any move and covers squares of the board it is meant to explain. It should sit clear of the squares in use and stay within the canvas, so the player can still see the pieces while reading it.

Today the first tooltip on level 2 is a two-line box, "Switch characters\nat any time.", 280 wide, with its arrow at 120,450 and a hideOn of time 120. That box is wide enough to reach over squares in use. Because it appears with no showOn trigger, before the player moves, it hides part of the board the player is looking at. I want a check over every built-in level: each hint's words must stay on the canvas. A hint shown before any move must not cover any square in use. A hint that a move brings must not cover an exit.

Moving the arrow would point it away from what it explains. So I keep the anchor at 120,450 and make the text box smaller instead. I break the text over three lines, "Switch\ncharacters\nat any time.", and narrow the width to 170. I also mark the tooltip with shortArrow so the box sits closer to its target. The tooltip loader and renderer probably still need a look to confirm that they honour shortArrow. The level-data test that pins this tooltip's exact JSON must then carry the new text, the width of 170 and shortArrow true. The showOn and hideOn checks for tooltip 3 stay as they are.